In the Models list, hovering a row switches its shaded background and its star on and off instantly. Moving the pointer down the list makes rows flicker instead of easing, unlike hover effects elsewhere in the app. The shade should fade in on the row under the pointer and fade out on the row it just left, and the star's faintness should follow that fade. The hover controls (copy button, "Fallbacks…") can still appear at once. The current row, while the list has focus, stays fully shaded.

Right now the delegate gets two callbacks from the view, one saying whether a row is open and one saying whether it shows the copied checkmark. In paint, "open" is a yes-or-no switch for three things: whether surfaceSecondary fills the row, whether the star is drawn at full opacity or 0.25, and whether the hover controls are laid out and drawn. A single boolean can't show anything between off and on, so the shade can't fade. I'm splitting that apart. Open still controls layout and controls, but a new fractional shade (0 to 1) controls the fill opacity, and the star's opacity becomes 0.25 + 0.75 × shade, or 1 for a favourite.

A third positional std::function in the constructor would be hard to keep apart from the other two, since they look alike. So I'm putting them in a RowState struct with named members isOpen, shade and copied, and the constructor takes that. It becomes explicit because it now takes one argument. The header also needs <functional>. If no shade callback is given, paint falls back to open ? 1 : 0, which keeps the old look. The class comment needs to describe the star following the fade.

The view owns the timing. It keeps the hovered row and the row just left, plus a QVariantAnimation driven by VelmoMotion::hover. The left row fades out from whatever shade it had reached, so hovering quickly back and forth doesn't jump. A view that is not visible starts at full shade. The focused current row is always 1. Tests should pin down these shade values at the start, midway and end of a fade, and check that the star and fill follow them.